Printing a help topic depends on whichever font the printer object happens to have selected. The title-fitting step leaves its own font behind, so the header must select the body font again before printing the page label and again afterwards. Line wrapping, page counting for duplex and the header spacing all silently assume the body font is current. The printer is moving to fonts passed explicitly with each measurement and print call, and help printing needs to follow. The printed output should stay the same: title shrunk or cut to fit, label at the right, body wrapped.

Today printHelpTopic calls p.setFont for the body face at kBodyPoints, then asks linesPerPage(0), which measures against that current font. layOut measures lines with p.textWidth(line) and wraps with p.fitText(text, lineWidth), both of which read the font the printer holds. fitTitle walks the point size down from kTitlePoints to kBodyPoints, calling setFont with underline each time, and returns as soon as the title fits. If nothing fits, it cuts the text with an ellipsis, and its comment says it leaves its font selected. The header lambda therefore selects the body font before measuring the label, lets fitTitle change it, selects the body font again to print the label, and then uses charSize to get a line height for placing the body.

The cTPrint API is changing underneath this. setFont and the stored current font go away. The printer now builds a FontSpec with font(face, points, style), and textWidth, fitText, printText, linesPerPage and lineHeight each take the FontSpec to use. This file has to follow that change. I also want to remove the ordering hazard: reading the header means tracking which setFont call happens to be in effect.

fitTitle can no longer hand back only a string, because its caller has to print in the font that made the title fit. Keeping a printer-side current font just for this file would undo the point of the change, so fitTitle will return the fitted text together with the font it settled on. I declare the FontSpec before the loop. When no size fits, it ends up holding the last size tried, which is kBodyPoints underlined. That matches the font the old code had selected when it measured the ellipsis and cut the title, so the ellipsis case keeps its behaviour. The loop runs at least once as long as kTitlePoints is not below kBodyPoints, so the font is always set before use.

layOut gains a font parameter and passes it to its fit lambda and its width check. The bodyFont is built once from the body face and points and used everywhere: for linesPerPage, for the duplex dry run, for the real layout, for each printed body line, and for the page label. Because the dry run and the real run now receive the same FontSpec explicitly, their page counts cannot drift apart through some intervening font change. The header uses p.lineHeight(bodyFont) in place of charSize. I should check that lineHeight computes the same height-plus-leading figure that charSize returned, so the first body line does not move. The include also needs to change, since HelpPrintLayout now lives under core/help instead of core/rules. That move should be checked across the project.

One detail to keep an eye on: font() now derives pixelHeight with a rounding choice. Before, it used integer arithmetic on the point size. I need to confirm that the default rounding gives the same pixel heights at these sizes, or the layout could shift by a pixel.

A test on a recording printer should pin down several things. The title is printed underlined at the largest size that fits. It falls back to a shortened body-size title ending in "…" when even body size is too wide. The "Page N" label uses the non-underlined body font at the right margin. The first body line starts kHeaderLines body line heights down. And the page count from the dry run matches the number of pages actually printed.